Dating a message needs its Date: header, but today the header scanner treats that line as ordinary, of kind `other`. So whenever a date is wanted, readers must fall back to looking at every header line, and they lose the fast path that skips uninteresting lines in bulk. Date: lines should be recognised as lines of note, the same way sender and subject lines are.

Right now `line_kind` has five kinds: other, separator, sender, subject and empty. `classify_first_word` returns sender or subject and otherwise `other`. `read_header_line_of_note` passes over other-kind lines in bulk, so the collector sets `other_lines_wanted()` whenever a Date: field is still due, and the entry printer does so when one is still due in its one-line-with-size form, and then they feed every `other` line to `take_date_line`. I want to add a `date` kind, for lines whose first word is "Date:" in any case and ending the word. With that kind, the Date: line becomes a line of note, and both readers can stop asking for other lines at all.

Adding the enum value alone is not enough. The fast prefilter (`may_start_line_of_note`, `may_be_of_note`) also has to let "D"/"d" and a "date" prefix through. The comments on `read_header_line_of_note` and `classify_first_word` need to name date too. The test mirror enum and its mapping have to gain the kind. Tests should check that "Date:x", "X-Date:" and "Dated:" stay `other`, while the leading-blank and any-case forms classify as date.